The move-picker ordering test bundles two unrelated expectations under a vague name. One pins the exact order of all eight promotion moves, which is brittle. I want the test cut down to one clear property, that the cheapest attacker captures first, and named for it.

Today PickerOrder.VictimsAttackersAndPromotions checks two things with PICK_CAPTURES. The first is that the queen on d5 is taken by the e4 pawn (158) before the c3 knight (156). The second is the full sequence of promotions from a7, capturing on b8 and pushing to a8, in a fixed piece order. The second assertion freezes every tie-break among the promotion pieces. Any change to how promotions are scored would break it even when the picker still behaves correctly. It also makes the test name describe a grab-bag rather than one property. This fits the wider cleanup going on in the suite, where overlapping tests are merged or trimmed and each merged one is renamed for what it really pins down.

I'll keep only the e4d5-before-c3d5 expectation and rename the test CheapestAttackerFirst, which matches its comment. I'm not moving the promotion list into another test. I still need to check whether promotion ordering is covered somewhere else, for example by the sampling tests that check each mode hands out its moves once, before I treat it as covered.